The packet writer and its neighbouring sources are formatted inconsistently by hand. Some places crowd a whole if/else chain or a switch case onto one line. Others wrap short expressions early. The quiz header sits before the platform header in the include block. As a result, running the project's formatter over these files rewrites them, and every real change then carries unrelated whitespace noise. I want these files brought in line with the formatter's style so it reports nothing left to change. Program behaviour, including every byte the writer produces, must stay exactly as it is.

The writer currently mixes two habits. In AppendEscaped, each switch case on the escaped characters puts its append and its continue on the same line as the label. In WriteBinary, the length-prefix choice between Put32, Put16 and a single byte is a one-line if/else-if/else chain, and so is the loop in HasUnpairedSurrogate. In the other direction, the XML declaration ternary in WriteXml is split across three lines, and Where is spread over three lines although its body is one return. The include block lists the quiz packet_detail header before the platform windows1251 header, which is not alphabetical. None of this is wrong as C++. It just is not what the formatter produces, so any edit to these files drags reformatting along with it.

The cause is simply that the files were formatted by eye. The fix I want is mechanical: run the formatter over the whole set of sources once and accept its output, rather than hand-fixing the spots I happen to notice. Formatting only the touched lines on future edits would leave the files half in one style and half in the other for a long time. A single whole-file pass settles it at once. It also keeps later history readable, because the formatting churn lands in one place with no logic mixed in.

The same pass reaches the sibling files, which show the same patterns. The XML reader has compact if/else chains in its markup loop and Fail calls wrapped early. The Storable check has the same surrogate-pair loop shape as HasUnpairedSurrogate. The text import/export code has the Escaped and Unescaped chains, and the run-settings code has Shown and the Setting list. The column limit the formatter uses is evidently wider than eighty, since it pulls the XML declaration ternary up onto two lines and joins several Fail messages onto single lines. Wrapped expressions that fit under that limit get pulled up, and single-statement function bodies such as Where and Shown collapse onto one line.

There are a few things I need to check so that the pass really is behaviour-neutral. Moving the platform header ahead of packet_detail.h changes include order. That is only harmless if both headers are self-contained. Probably they are, but if packet_detail.h quietly relied on something pulled in earlier, the reorder would show it as a compile error, not a silent change. The unbraced if/else chains keep their exact pairing when split over lines, because the formatter only moves whitespace within them, so no else can attach to a different if. The string literals, including the Cyrillic messages and escape sequences like "&#092;", must come through byte for byte. Line wrapping never splits inside a literal, but I will still read the result around those messages.

What does not change is the logic itself. The escape table, the NUL handling, the status-bit arithmetic in WriteBinary, the choice between UTF-16 and the Windows-1251 encoding, and the surrogate checks all stay the same. Only whitespace and include order differ.

For tests, the existing round-trip and writer tests should pass untouched. Any failure would mean the pass did something other than reformat. The strongest check is that WriteXml and WriteBinary produce identical bytes for the test packets before and after. Beyond that, a format check in the build would keep this from drifting again, by running the formatter in dry-run mode and failing when it would rewrite any file.